Today a source file that contains a byte that is not UTF-8 is refused when it is read. That happens even when the byte sits inside a comment or string literal, which is common with Latin-1 copyright signs. Such files should be read and kept byte for byte, with a warning that names the byte. A file should be refused only when the stray byte lies in code, and the error should say which byte it is and where.

The diagnostics file builds each message through the `Worded<...>` helpers. For unreadable includes there is only `include_unreadable`, which shows the path and a `why`. Reading source will now keep the bytes, and only the tokens can tell whether a stray byte falls in a comment or a string. So I need two new constructors. The first is `stray_byte`, a warning. It formats the byte as `0x{:02X}` and names "string" or "comment" according to `in_string`. The second is `include_refused`. It puts `why` into the message, because that text already says which byte and at what line and column, and it keeps the cut path for the pointing text.

Two wordings need entries, STRAY_BYTE and INCLUDE_REFUSED, and the header needs declarations. The wording table test must now expect 23 rows, and it must allow "stray-byte" as a second warning. Constructor tests should pin the exact message, for example "byte 0xA9 in this comment is not UTF-8", together with the string variant. They should also check that the byte is printed in uppercase hex with two digits.